Large scene draws allocate fresh GL buffer storage every frame. The shared streaming buffer gets new storage on every flush. A kept scene's buffers get new storage every time the scene is rebuilt, even when the old storage would fit. The result is steady driver memory churn while the view animates. Buffer storage should be reused whenever it is big enough, and released correctly when the cache or GL is torn down.

Today flushScene has two near-duplicate branches. When recording, it takes a buffer from keptSceneBuffer(), which generates a name when the list runs out, and calls glBufferData with the exact byte count every time. Otherwise, for counts at or above kKeptBufferVertices, it respecifies sceneBuffer's storage with glBufferData(GL_STREAM_DRAW) on every flush. The comment says this is because GL may still be drawing from the last. Either way, every flush asks the driver for new memory. A bare GLuint cannot remember how big its storage is, so I pair the name with a byte size and only call glBufferData when the storage is too small. When it is, I grow by a quarter over the need so slightly larger frames don't reallocate again. Small respecifying is what I'm avoiding, so I accept glBufferSubData into storage that may still be in use; the driver has to synchronise that.

With one struct for both cases the two branches merge. The name is created lazily in flushScene, so keptSceneBuffer only grows the vector. Deletion then has to skip entries whose name is still zero. The two delete sites in recordScene and releaseFrameCache also need it, so they share one helper that takes a start index. releaseGL resets sceneBuffer to a default struct so its size is cleared too. A test should check two things: repeated frames of the same size don't grow storage, and buffers left unused after a rebuild are deleted.